The lookup benchmark, like the sender-code one, points the working directory at a temporary program folder and restores it by hand only at its last line. Any early exit leaves later benchmarks using a deleted folder. Restoration should happen however the turn ends.

Right now Busqueda makes a QTemporaryDir, saves Paths::currentDir(), and points both the current directory and the program folder at the temporary path. Only the final statement of the function puts the old directory back. A return or a thrown error anywhere between those points skips that restore. The QTemporaryDir still deletes the folder on scope exit, so the next benchmark would run against a path that no longer exists. SenderCodeKeystroke repeats the same four lines and has the same problem.

Rather than guarding each exit path, I'm moving this into a small RAII class in the shared bench header, CarpetaBench. Its constructor saves the directory and then switches to the new folder; its destructor switches back. Member order does not matter here. anterior_ is captured before the constructor body switches, whichever of it and carpeta_ is declared first. The destructor body then runs before the folder is removed, so the restore happens while the temporary folder still exists. Copying is deleted so a copy can't restore twice. Paths.h needs to be included there. Both benchmarks switch to it, and I'm dropping their trailing restore calls.